A modal-watch helper used across the GUI tests can outlive the test that set it up. A watch made without an owner keeps polling after its test ends. If the expected dialog never appeared, that watch can fire on a modal window in a later test and act on it. Each test's leftover watches should end when the test ends. Comparing against the "previous" window should also stay correct after that window has been deleted.

Today onNextModal creates a QTimer parented to the owner, which may be nullptr. It polls every 5 ms and fires the action on the first active modal widget that differs from `previous`. With no owner, the timer is parentless and nothing ever stops it unless a modal shows up. So a watch for a message that never came stays alive into the next test and can click through that test's dialog. A second problem is the raw `previous` pointer. If that window is deleted, a new modal can be allocated at the same address. The watch then takes the new window for the old one and never acts.

My plan is to parent ownerless timers to the application object and give every watch timer a fixed object name. That lets a cancelModalWatches() helper find and delete them among the application's direct children. Watches with an owner still end with that owner. I prefer this over making every caller pass an owner because it needs no change at the call sites. For the stale-address case, I hold `previous` in a QPointer, which becomes null when the window is destroyed. Each test class then needs a cleanup() slot that calls cancelModalWatches(). A test should show that a watch whose window never opened does not act on a modal dialog in the following test function.